The concordance copy code (source and header) no longer matches the project's formatting style. Running the formatter over these files produces changes, which clutters unrelated diffs and may fail a format check. They should conform to the style, with no change in behaviour.

The copy code works, but its layout disagrees with what the formatter wants. `wordDelimiter` has its body written on the same line as its signature. The style probably only allows that for empty or inline functions, so the body belongs on its own lines. `CopyRowsToFile` has its parameter list wrapped across three lines, although `path` and `ui` fit together on one line within the column limit. The same applies to its declaration in the header. In `CopyOptions`, the trailing comment after `LeftDelimiter` has an extra space before it. None of this affects behaviour.

I mean to apply exactly what the formatter produces rather than adjust by hand, so that the files round-trip cleanly afterwards. The function bodies, the `CopyWidth` check that runs before the file is opened, and the comments stay as they are. There is no logic to test. The check that matters is that running the formatter over these files afterwards yields no changes, and that the existing copy tests still build and pass.